If the server sends a second passive reply (227 or 229) after the client has already taken a data endpoint from the first, the client acts on it again. It tries to connect the data socket a second time while that socket is carrying the transfer, and the transfer ends. A server that repeats itself or sends a stray reply should not be able to break a running test. Each session should use only the first usable passive reply for its single data connection, note any later one in the log, and let the transfer go on untouched.

Right now `ProcessReply` sends every 227 or 229 to `handle_pasv` or `handle_epsv`, depending on `m_szMode`. Each of those parses the reply and calls `ResolveOrUse(..., false)`. That leads to `start_connect_data` and an `async_connect` on `m_dataSocket`. Nothing checks whether a data endpoint has already been set up. A repeated or stray passive reply therefore connects the socket that is in use again, and the transfer ends. The session only ever has one data connection, so the cause is simply that nothing remembers a passive reply has already been acted on.

I'll add a member `m_bDataSetup`, false by default. `ProcessReply` checks it first for both 227 and 229. When it is set, it logs ") passive reply ignored: the data connection is set up" and breaks out. I set the flag inside `handle_pasv` and `handle_epsv` only after the parse succeeds, just before `ResolveOrUse`. That ordering matters. A malformed first reply, one without parentheses or one `ParsePasvReply` rejects, should not lock out a valid reply that comes later. Checking in `ProcessReply` keeps the guard in one place for both modes, instead of repeating it in each handler. I'm also putting the PASV parse behind a small const member, `parse_pasv`, that just forwards to `ParsePasvReply`. It doesn't change behaviour.

While I'm in the data-connect path, there is a related weakness. `handle_connect_data` reads `m_szDirection` when the connect completes, not when it starts. I'd rather fix the direction at the moment the connect is issued. `start_connect_data` already checks that the direction is "download" or "upload", so at that point it can pick `handle_connect_download` or `handle_connect_upload` and capture that member pointer in the completion lambda. Both forward to the shared body with a `download` flag. That keeps a single body, rather than two copies that would drift apart. The header needs the three declarations and the new flag. On the connect-error path I'll call `CloseData()` instead of closing `m_dataSocket` by hand, so this failure probably goes through the same cleanup as the others. I still need to confirm what `CloseData` does beyond the close.

For edge cases: the flag is never cleared in this code. That fits one data connection per session, but if anything later reuses the client for a second transfer, it will have to reset the flag. The connection timeout and the fallback to the next endpoint (`pos + 1`) are not gated by the flag, so trying several resolved addresses still works after the first reply.

Tests should cover a server that sends a second 227 (and, separately, a second 229) while a transfer is running. The log line should appear, no second connect should start, and the transfer should finish normally. There should also be a case where an unparseable first passive reply is followed by a valid one, and the data connection is still made. Finally, a download and an upload should each report their own connect-error wording.